Under an AddressSanitizer build, the test where an input is cut while menuconv runs on menus.xml does not exercise the mapped-input path. ASan claims SIGBUS, so the run reads its inputs instead of mapping them, and the truncation is never noticed. The test should check the same behaviour with or without sanitizers.

StartRun forks a child that runs menuconv in the given folder, with stdout and stderr sent to files there. The child inherits the parent's environment as it is. Under AddressSanitizer, ASan installs its own SIGBUS handler. The run then cannot install a guard for mapping its inputs and falls back to reading them. A cut made while they are read is not detected, so the test checks a different path from the one it means to check.

I plan to set handle_sigbus=0 in ASAN_OPTIONS before the fork so the child inherits it. Existing options must be kept, joined with a colon, and if handle_sigbus=0 is already present I leave the variable alone. Doing this in the test harness keeps the program free of sanitizer-specific logic. A non-ASan build simply ignores the variable. The test should confirm that a cut during the run is still reported under ASan.